The steps fuzzer only exercises list parsing and the processing commands. Interactive Apodization never runs against the odd document states those steps can leave behind. We want each fuzz input to also drive one open–adjust–close pass of that dialog, with both the kept and the cancelled endings, so crashes in that path surface.

Right now the fuzz entry point loads a small FID into a fresh document, hands the input list to cli::runSteps, ignores the error, and returns. Whatever state the steps leave (odd sizes, processed or transposed data, empty regions) is never handed to the apodization dialog. Yet that dialog reads and rewrites the same document, and its open, preview and cancel-restore logic is exactly where bad state would probably bite. I want one dialog movement after the steps, with the choices coming from the input so coverage guidance can steer them.

I derive a simple multiplicative hash of the list string rather than consuming extra bytes. That keeps the existing input format intact and leaves the corpus valid. From the hash I take a function index modulo kApoFunctionCount, a thumb position spanning -250 to 250 via scrollLb, and a low bit picking ok or cancel. I ignore the scroll return. The dialog header has to be included, and I still need to check that InteractiveApodizationDialog's constructor takes the doc and ui the harness already has. The file's top comment should mention the new stage.